Conversion failures reach the window, the command line and the tests only as ready-made English sentences such as "cannot open X: not a PDF file". Because of that, a host cannot tell what kind of failure happened or word it its own way. For example, the command line cannot tell a user with an encrypted PDF to pass its password. Failures should carry what went wrong and which file it concerns, and each host should decide the wording.

Right now the controller formats every failure itself and hands the host one string through ReportFailure. The window shows that string in a warning dialog, the CLI prints it after "drevlin-convert: ", and the test host just collects the strings. Nothing downstream can branch on the cause, so the CLI has no clean way to answer a missing password with a hint about --password. I am giving the host a structured failure instead: a kind, the file it concerns, and an optional detail. I considered keeping the string and adding a code next to it, but that leaves the prose baked into the controller. A single shared English rendering, DescribeFailure, keeps the common case short, and the window and the test host simply call it.

This test file's host has to take the new type and describe it the same way. The wording also moves to a uniform "FILE: reason" form, so the expected strings change. A non-PDF input becomes path + ": not a PDF file", and a skipped image becomes bad + ": not a readable image; left out". The tests should pin exactly those texts and keep the existing failure counts, the skipped count and the page count.